Case-insensitive text handling is scattered across the codebase, with each place carrying its own private copy. The description menus define their own Windows-1252 upper and lower casing. The settings store has its own ASCII name comparison. The field catalogue exposes a case-ignoring compare. The picture library lowercases file extensions on its own. These copies differ in which characters they fold and are easy to get subtly wrong. I want one shared, tested place for case folding. It should be explicit about whether only ASCII letters fold or accented Windows-1252 letters fold too, so every caller picks the behaviour it actually needs.

In the description menu source, an anonymous-namespace UpperCaseByte folds a–z and the 0xE0–0xFE range (skipping 0xF7, the division sign) down by 0x20. It also maps s caron, oe and z caron down by 0x10 and y diaeresis (0xFF) to 0x9F. LowerCaseByte mirrors this: A–Z and 0xC0–0xDE (skipping 0xD7) go up by 0x20, 0x8A/0x8C/0x8E go up by 0x10, and 0x9F maps to 0xFF. Public UpperCaseText and LowerCaseText wrap these per byte. BuildDescriptionMenu uses the upper-case version to caption "ADD NEW … CATEGORY" for fields 1 to 10. Elsewhere, the settings store has its own AsciiLower/SameName, the field catalogue has FoldCase and CompareTextsIgnoringCase, and the picture library has LowerCaseExtension. That makes four spellings of nearly the same idea.

I'll move all of it into a core case_folding header and name the two flavours distinctly: Windows1252UpperCaseText/Windows1252LowerCaseText for the accent-aware fold, and CompareTextsIgnoringAsciiCase, SameTextIgnoringAsciiCase and AsciiLowerCaseText for the ASCII-only fold. The naming matters more than the move. The settings keys and related-record matching fold ASCII only today, and I don't want them silently starting to match accented letters. The menu caption needs the full Windows-1252 fold so an accented caption upper-cases correctly. I'll keep a single-fold function with a flag out of it, because the call sites read more clearly when the name says which fold they get.

In this file I'll drop both byte helpers and both text functions, include the new header, and call Windows1252UpperCaseText in BuildDescriptionMenu. Any remaining callers of UpperCaseText or LowerCaseText elsewhere will need a look and a switch to the renamed functions, and the declarations in the header go as well. The related-records code, settings store and picture loader switch to the ASCII variants, and the extension split moves to a file_names helper.

The tests should pin down a few things. The ASCII compare must leave é versus É unequal and treat a prefix as smaller. The Windows-1252 fold must round-trip é, š, œ, ž and ÿ against their capitals while leaving the division sign untouched.